Once a recorded test is closed, the whole-program test just quits. It never checks that the Results window knows about the test, or that the report written for it is linked there. We want the end-to-end run to prove two things. First, the closed test shows up in the Results window with the path of its most recent report. Second, opening that row from the window brings the test back.

Today the scenario in ARecordedTestOpensAgainIsJudgedAnewAndReported ends a step by checking that "csave" is enabled and "cshut" is disabled, then triggers "cend". The Results window, and any report link stored for the test, are never touched. A regression that fails to write report_path into the tests table, or that breaks reopening from the window, would still pass. The store probably now gains attachReport, which updates report_path and report_sha256 by measurement hash, and that needs coverage at the program level and not only in unit tests.

Instead of ending, I trigger the "testres" menu. I add a step that waits until the window's tests() model has exactly one row. The model is filled from a results thread, so the wait predicate has to call processEvents and sleep briefly rather than read the model once. That row's report_path must equal pdf, the report written last. Then I select row 0, queue a null text answer for whatever dialog opening asks, and click "resopen". A final step waits for "cshut" to become enabled, which shows the test really reopened, and then triggers "cend". The test needs to include resultswindow.h and QThread. ResultsWindow has to expose tests(), valueAt and table(), which still needs a look.